When the data folder or tevos.mdb is read-only at the moment the database is opened, the connection stays read-only for its whole life. Examples are a copy from a CD or a share mounted read-only. Once the owner makes the folder writable again, every save still fails as read-only until the program is restarted. Users see a refusal that no longer matches the state of their files. Writes on an already-open database should succeed as soon as the place can be written again. While it still cannot be written, they should keep being refused as read-only.

Today `Database::open` opens the file through sqlite3_open_v2, sets a 3000 ms busy timeout and extended result codes, and checks the schema. If the file, its folder or the disk cannot be written, the engine quietly opens it for reading only. That connection never upgrades itself. `exec` just runs the statement on `m_db`, so after the user fixes permissions, every write still comes back read-only. The cause is the handle, not the file, so the cure is to get a new handle.

I'll add a private `reopen_if_read_only` and call it at the start of `exec`, after the not-open check. The alternatives are probing on every read or reopening from outside. Checking `sqlite3_db_readonly(m_db, "main") == 1` costs almost nothing, and exec is the only place a write happens. The reopen has two guards. It must not run while a transaction is open (`sqlite3_get_autocommit` is false), and it must not run while any prepared statement exists (`sqlite3_next_stmt` returns one). Closing the handle in either case would lose work or leave statements dangling, so in those cases I leave things alone and the write fails as before. I open the path again with `SQLITE_OPEN_READWRITE` only, without `CREATE`, so nothing new can be made. If that fails, or the fresh handle still reports read-only, I close it and keep the old connection, so the old read-only refusal still happens. On success I apply the same busy timeout and extended codes. That is why I move those two calls into a shared `set_up_connection` used by both `open` and the reopen. Then I close the old handle and swap in the new one.

The header comment on `exec` should say this. A test should act as an unprivileged user who owns the data folder. It should open the database while the folder and file are read-only, check that a write is refused as read-only, make both writable, and check that the same connection's next write lands. It should cover both a direct `exec` and what the UI keeps open.